Several test files have lines that run past the column limit the project's formatter enforces, mostly in long EXPECT_THAT matcher calls and test helper setup. This makes the formatting check complain and leaves the style uneven. The test sources should be rewrapped to the formatter's layout, with no change to what any test checks.

In the cloud end-to-end test, two statements overflow the line limit. One is the Arranca call that picks between the named-instance string and the plain "127.0.0.1,{port}" depending on marcador. The other is the EXPECT_THAT that checks the diary contains the ALTER INDEX ... REBUILD statement. I break Arranca after its first argument so the whole conditional fits on the next line. I wrap the EXPECT_THAT after the first argument so the Contains matcher gets its own continuation line. This is the layout the formatter chooses, so hand-wrapping it some other way would just be undone on the next format pass.

The same kind of overflow appears in the sibling tests and in the MotorPrueba helpers EsLaNube and Encuesta, so I rewrap those too. Nothing semantic moves. The strings, matcher arguments, row values and expected counts stay exactly as they are, so every test should assert the same things as before. The check afterwards is that the suites still build and pass, and that the formatter reports no further diffs on these files.